The mellix command-line player has no way to play from a CD image. It can only use real devices, so a user with a CUE sheet and its BIN cannot play it. The tool should accept CD images and fail with a clear message when one is not a valid image.

When the player class cannot be found, the message still tells the user to check that libmellix.so is installed. Library lookup has changed, so this advice can be wrong. The tool should give accurate guidance for that case.

The session should also keep a count of errors it reports, so the tool can tell whether a run went cleanly.

Today PlayerSession::Create builds the player with CoCreateInstance, queries _cPlayerHost, advises for events, and then sets the device. Any failure to create the player prints the same "is libmellix.so installed?" hint. CoCreateInstance now searches the class registry, libmellix.so.1 and libmellix.so beside the program and in ../lib, and finally the loader's search path. It returns REGDB_E_CLASSNOTREG when nothing serves the class, and there is a shared kClassNotRegisteredText for that case. I will use that text when hr is REGDB_E_CLASSNOTREG and keep a generic "cannot create the player" message otherwise, with the hex code in both.

For images, I will ask the host to mount each one through AddImageDrive. That call probably returns 0 on success. I do this before SetDevice so that the image drives exist when the device id is resolved. The list comes from CdImages() in a new header. How it gets filled, probably from command-line options, still needs a look. Each path goes in as a BSTR and is freed right after the call. A failed HRESULT or a nonzero result stops Create with a message naming the file and saying what a valid image is: a CUE sheet with one BIN.

OnError now increments an errors counter, so the exit status can reflect errors the engine reported. A test should cover three cases: a bad image path makes Create fail, a good CUE/BIN lets a device on it be selected, and a missing library prints the class-not-registered text.